After clicking on the plugin window's background, the window itself holds keyboard focus, and pressing Tab does not reach any control. Keyboard users get stuck there. Tab should move to the window's first control and Shift+Tab to its last, so the interface stays navigable without a mouse.

Today keyPressed in AudioPluginAudioProcessorEditor handles only the undo and redo shortcuts: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes (Cmd on a Mac). Every other key returns false. When the editor itself has focus, as after a click on its background, Tab goes unhandled. Judging by the bug, the framework then does not move focus on into the children. I only want to step in when the editor itself owns focus, so I check hasKeyboardFocus(false). From a child control, the framework's normal traversal should keep running.

Instead of hardcoding a first control, I ask createKeyboardFocusTraverser for getAllComponents(this). That gives the same order the framework uses. I then grab the front of that list, or the back when Shift is down. If the list is empty I return false and change nothing. I also update the header comment. A test should click the background, press Tab, and check that the first control has focus. It should do the same with Shift+Tab for the last control, and check that Tab from a control is left to the framework.